Several windows can append to the same list file at once, and today that loses data. Each append works from the file's length and ending as they were when it opened. A failed append truncates back to that length and can cut off lines another window has just written. A file that another window rewrote in the meantime gets appended to under its old identity. A Ctrl-Z followed by more bytes hides the appended line from every reader. Concurrent appends must never overlap, a failure must take back only its own bytes, and appended text must stay readable.

Right now an append opens the file with O_APPEND and writes its buffer out in chunks as it grows. startTextAppend inspects the file's ending using the length recorded at open: it checks whether the last byte is a Ctrl-Z and whether the last line has its line end. If the mark is there, it clears O_APPEND and seeks onto it. When an append fails, takeBackAppend truncates to that recorded length or unlinks a file the append made. If the close itself fails, takeBackClosedAppend reopens the file by its path to do the same. All of this assumes nobody else touches the file between open and close. With two windows on one list file, that assumption breaks. The second window's line lands after our open, and our take-back truncates it away. Our line-end decision is based on an ending that is no longer the real one. If another window replaced the file by rename, our descriptor points at an orphan.

I will hold the whole append in memory until close and write it there in one go, under an exclusive flock. The place to write is found under that lock, not at open. That rules out O_APPEND, so I write with pwrite at an explicit offset and count the bytes in written_. After taking the lock I check that target_ still names the open file. If it doesn't, another window's rewrite has taken the name, so I close, reopen and try again, with a bounded number of attempts. Under the lock I re-read the size and search for the first Ctrl-Z. A mark at the last byte is written over as before. A mark with bytes after it ends the text for every reader, so the line has to go before it. That can't be done in place, so insertBeforeEndMark copies the file through a Replace sink: the text before the mark, a line end if needed, the append, then the mark and the rest byte for byte. A file we can only write, not read, is appended as it stands with no line end. That is why readable_ is recorded at open.

I could keep flushing early and lock only at close, but then bytes would already sit at an offset chosen without the lock. Holding everything until close is simpler and keeps appends from interleaving. The take-back becomes conservative. If the file is longer than oldSize_ plus written_, the extra bytes belong to a writer that took no lock, and I leave everything alone rather than cut them. A created file is unlinked only if it was still empty before us and the name still points to it. abandon now takes the lock before taking back. A failed close takes back through lock_, a CLOEXEC duplicate that keeps the flock alive after fd_ is closed. Duplicating with CLOEXEC also keeps a child program from holding the lock.

Replacements need the same care. removeLeftReplacements, run from another window, can delete a temporary file that is still being written. So the temporary file is locked right after it is created, and a candidate whose name no longer matches its descriptor is dropped for a fresh name. The rename happens while the lock is still held, so the lock travels with the file. The cleanup function moves out of this file into its own header. Probably its new version skips locked files, but I still need to check that. Its callers and tests now include that header, and the depth-file builder calls it for its sea-floor folder.

If a file system has no flock, lockExclusive gives up quietly and writes unlocked, which is how things worked before.

Tests should fork a second process that appends and closes while the first has its file open. They should cover files ending in Ctrl-Z and files whose last line lacks a line end. With a size limit that makes the first append fail, the second process's line must survive. Inner-mark files must keep the mark and what follows it byte for byte, both on success and on failure.